When an import hits records it cannot load, the only trace is a "linha:" line in the log with the message. To fix the data, someone must go back to the source file, find each bad record by hand, correct it and build a new file. Rejected records should instead be gathered, during real runs, into a file in the data folder, in the same layout as the source. Each record should carry its original line number and the error. Once corrected, that file should import again with the same definition sections.

Today `logRecordError` builds the error text and passes "linha:" plus `counter(run)`, the message and the code to `m_host.addLogLine`, and nothing else. Once a record has been parsed, its raw text is gone. In delimited mode, `readDelimitedRecord` strips the `delReg` quotes from the line and splits it. In record-type mode, `readRecordTypeRecord` moves `pendingLine` into a local and then reads the next lines of the layout. The header read in `prepare` is also only kept after it has been trimmed and cut into field names. So when an error is reported, neither the original lines nor the original header can be written back out.

I will keep the untouched text alongside the parse. `prepare` stores the header as read, before stripping, in `run.rawHeader`. Each reader sets `run.recordLine` and `run.recordLines` before it changes the line. In delimited mode the number is `linesRead + 1`, which accounts for the header. A blank line still counts, so a record after an empty line keeps its true position. In record-type mode the start line is the pending line, so I record `pendingLineNumber` where a pending line is read in `prepare` and inside the read loop, but not where the line read after the last layout line is kept as the pending line. Then I append the following layout lines only while `k < numLinReg` and we are not at the end. The line read after the last layout line may begin the next record, so it must not join this one.

Writing the file belongs in a separate object, not in `logRecordError` itself. It needs the layout: whether the source is delimited, the field delimiter, `delReg`, the raw header, and the `IniReg` record start. It also needs a name derived from the source and resolved against `run.dataFolder`. I create it in `prepare` only when `m_rehearsing` is false, because a rehearsal should leave no files behind. `logRecordError` then just adds the line number, raw lines and message plus code. `endSource` calls `finish(m_history)` before the tables close. That probably closes the file and records it in the history, and the writer itself still needs a look to see whether it skips or removes the file when nothing failed. The log line stays as it is.

For delimited sources, the output should repeat the header with two leading columns, the origin line and the error, using the same delimiter and the same `delReg` wrapping. For record-type sources, each failed record should be written as a row with the line number and the error, followed by its raw lines. It should stay readable by the same `IniReg`/`NumLinReg` sections. Something else still has to wire the `FailedRecords` type and the new `SourceRun` members (`rawHeader`, `recordLine`, `recordLines`, `pendingLineNumber`, `failed`) into the headers.

A test should cover three layouts: tab-delimited with a blank line in the middle, semicolon with `DelReg=1`, and record-type with `IniReg` and two lines per record. For each, it should check the exact content of the failures file, including the line numbers. It should then correct the bad values, import the file under a new source name with the same sections, and check that the run succeeds and produces no failures file of its own.